On the login page, only the entered-password box hides what is typed. The new-password and confirm boxes in the change-password group show the password in plain text, so anyone looking at the screen can read it. All three password fields should mask their input the same way.

In CLoginPage::OnInitDialog, m_newPassword and m_confirmPassword are created as plain QLineEdits with no echo mode set, so they echo normally. The test for the login page only checks that enteredPassword() uses QLineEdit::Password, which is why this gap went unnoticed. The fix is to call setEchoMode(QLineEdit::Password) on both new fields right where they are constructed, the same way the entered-password field already hides its text. I am not going to add a show-password toggle or handle masking somewhere else.

The test should cover all three fields together. The initial-state test SwitchOnLogInChangeLogOutAndSwitchOff already asserts the echo mode of the entered password. I will widen that one check to require Password echo on enteredPassword, newPassword and confirmPassword. That way, leaving any of the three unmasked in the future fails right when the page first opens, before anything is switched on or clicked.